Clicking on a window's menu bar with the left button does nothing unless some menu already takes the press. The press is dropped, so the program never sees it. Win32 programs expect a left press on the menu bar to reach them as a non-client button message, which default processing turns into opening the menu. Menus should open on a click, as they do on Windows.

Today mouse_button shifts the event's y up by menu_rows(*w) to get client coordinates. It then drops any press whose client point falls outside the client area, and that includes every press on the menu bar that no menu took. So a plain click on the bar never becomes a message, and the program's own DefWindowProcA has no chance to open the menu. The fix is to turn a left-button press, with client y below zero, ev.y at or above zero and x within the window width, into WM_NCLBUTTONDOWN with HTMENU. Elsewhere DefWindowProcA gets a case that passes the point to menu_bar_press when wParam is HTMENU. I prefer this to opening the menu directly in the input path. The message then goes through the program's window procedure as it would on Windows, and a program that handles WM_NCLBUTTONDOWN itself still can.

One difference: Win32 gives lParam in screen coordinates, but here I pack the window-relative ev.x and ev.y, because the host places windows on the screen. menu_bar_press probably expects that. Other buttons, releases and presses outside the window still make no message, and the in-client path is untouched. The change to TranslateMessage is only rewrapping. A test should pin down four things: a left press on the bar reaches the window procedure as WM_NCLBUTTONDOWN/HTMENU with the window-relative point; default handling opens the menu; a right press on the bar produces nothing; and client clicks are unchanged.